The process tests that start the real demo programs (the workstation, the link program, the demo-plant maker) each wait with their own hard-coded timeout: 5, 10, 15, 20 or 30 seconds, picked one by one. On a loaded or slow build machine these waits fail even though the programs behave correctly, and the mixed numbers make it hard to tell how long a program is really allowed to take. I want every wait on a program starting, producing output or ending to use one shared, generous limit. The tests should still check the same behaviour, but stop failing only because a machine is slow.

Today the fixture's setup runs MAKE_DEMO_PLANT_PATH with waitForFinished(30000). The tests then mix WaitUntil with 15000 or 20000 for windows to appear and temperature rows to arrive, and waitForFinished with 10000 or 15000 for a second start refusing or for the workstation closing. The kill-and-restart test even waits only 5000 after SIGKILL. None of these numbers says anything about the behaviour under test. They are guesses at how long a real process needs on some machine, and they differ from test to test for no visible reason. When a CI host is busy, any one of them can fail first, and nothing tells me whether the program hung or was just slow.

The fix is to have one named limit in testing_support that states what all these waits share: "a program has had time to do this". I'll call it kProgramWaitMs and use it everywhere in this file where we wait on a program's window, exit, or output. That covers setup, the second start's exit code 255, the temperature poll, the close and the link program disappearing after it, the settings-file failures with exit code 1, the system-folder move, the plant-editor refusal, the escaped exception, the date set back, every round of the random-kill loop and the final restart, the other-user test, and the flood test, including its WaitUntil around SendWindowMessage. The link-program tests and the programs-session tests need the same treatment, and so does the alarm-states fixture's Start, Poll helper and Close. The session test probably also wants a separate, more patient default for its event waits. That one belongs with the shared helpers, not in each call.

I considered scaling each existing number by a factor, or reading a multiplier from the environment. Both keep the arbitrary per-site numbers and their spread. A single constant is simpler, and it makes the waits uniform: if a host needs more room, it changes in one place. A generous ceiling costs nothing on a passing run, because WaitUntil and waitForFinished return as soon as the condition holds. Only a real failure waits the full time.

Some waits must not change. testing_support::RunEventsFor(2500) in the flood test and the random 0–1500 ms pause before the kill are deliberate durations, not ceilings. Lengthening them would change what the test exercises, so they stay as they are. The ASSERT_GT on file size, the exit-code expectations and the message checks stay as they are too. Negative waits need thought. For example, the flood test asserts that the windows still exist after the half close request. That assertion relies on a fixed RunEventsFor, not on a timeout, so a larger ceiling does not weaken it. In the waits for the link window to vanish, a longer limit only gives the link program more time to end, which is the intent.

Some call sites grow past the line width once the constant name replaces a short literal. The WaitUntil calls get rewrapped, and any formatting that clang-format would do follows from that. In the programs-session file, a using-declaration keeps it readable. Here I'll keep the qualified testing_support:: name, matching the existing testing_support::RunEventsFor calls.

There is nothing new to test. The check is that every existing process test still passes with unchanged assertions, and that no literal millisecond timeout on a program wait is left in these files. Because the constant is shared, its value should be large enough for the slowest of the old waits (the 30-second plant build). I'll confirm that against its definition before relying on it.